The VM's built-in dispatch keeps its mutable state in file-local globals: the handler table, the set of built-ins already reported as missing, the built-in lock, the current context and the debug flag. The thread table, the module loader and the shell's request queue do the same in their own files. Because this state is spread over anonymous namespaces, nobody can see the whole VM state in one place, and nothing can inspect or reset it as a unit. This file's state should become part of one shared VM state, like the other files' state, with no change in behaviour.

Today this file owns five globals in its anonymous namespace. g_handlers holds one BuiltinHandler per built-in. g_reported_missing is a bitset, written under g_builtin_lock, so each missing built-in is reported only once. g_builtin_lock serialises handler calls. g_current_context is the context a running handler sees, and g_debug_mode turns on the argument-count check. The public accessors, set_builtin_handler, builtin_implemented, set_debug_mode, current_context, set_current_context and builtin_lock, read and write these globals directly, and so does dispatch_trap.

The need is structural, not a bug. The thread file and the module loader are moving their globals into one shared VM state, and the shell's request queue into the shell's own state, so that the state lives in one declared structure that every part can reach. The thread file binds a file-local reference, table, to detail::g_state.threads. The loader file binds modules to detail::g_state.modules. I want this file to follow the same pattern: include vm/state.h instead of vm/vm.h, and bind a file-local reference named builtins to detail::g_state.builtins. The detail::BuiltinTable it refers to needs members handlers, reported_missing, lock, current_context and debug_mode, matching the old globals one for one. That struct is declared in the state header, and I still need to check its member types there. Handlers must start out null, or builtin_implemented gives wrong answers.

Renaming each use to builtins.member keeps every function body the same in logic. I could have each accessor spell out detail::g_state.builtins.x every time, but the local reference is shorter and matches the sibling files. It also keeps each file's slice of state obvious at the top.

One point to watch is initialisation order. builtins is a namespace-scope reference initialised from another translation unit's object. Binding a reference only takes the object's address, so it is fine even before g_state is constructed. Still, any call into these functions during static initialisation would touch members of g_state that may not be constructed yet, so that order still needs a look. In dispatch_trap, the lock still covers writing current_context, calling the handler, testing and setting the reported_missing bit, and writing r[0] back through current_context. So a handler that switches context through set_current_context still gets its result stored into the new context.

Tests should pin down that behaviour is unchanged. An unregistered built-in reports the not-implemented message once, not on every trap. With debug mode on, a wrong argument count reports the argument-count message and stops the context. A handler that throws gets the failure reported and its context stopped. A handler's return value lands in r[0] of whatever current_context is when the handler returns. builtin_implemented should turn true once a handler is set.